While following a host, the plugin only recognises a tempo change inside the last block. A host loop wrapping back, a jump in sample time, or a host that reports no tempo or no sample time is misjudged. Notes then get relocated or kept wrongly at loop points and locates. The engine should be told how the host really moved and where its loop ends.

Today HostPosition carries only bpm, ppqPosition, isPlaying and timeInSamples. A missing tempo silently becomes the sanitised default, and a missing sample time stays 0. The tempo-step judgement in the implementation compares timeInSamples against the last block's nextSampleTime and bpm against its bpm, so it cannot tell "the host didn't say" from "the host said this". It also knows nothing of a loop, so a wrap back to the loop start looks like an arbitrary move. I'll add tempoKnown and timeInSamplesKnown flags next to the values, plus loopStart and loopEnd. loopEnd defaults to HUGE_VAL so a non-looping host reads as an infinite loop, and I'll only fill both when the host is looping with finite points where end exceeds start.

The judging itself moves into a separate continuation routine that can be tested outside the plugin. beginBlock then hands the engine a host move with a relocated flag and the loop end, not just a tempo step. So its comment must change to say it passes on how the host moved since the last block and where its loop ends. Tests should pin down that a loop of one block length is not counted as a relocation, and that a sample-time jump counts as one only when both blocks report a sample time. They should also check that unknown tempi yield no step.